Reading, saving or printing a client by serial number scans the whole client table each time. On a large office, such as a form run of thousands of clients, this makes the preview and printing slow. Lookups by serial number should be fast in new offices, in offices brought up by the upgrade path, and in existing offices.

Today createMain builds tbl_Record with no index. The only indexes in this file are on tbl_FormatDetail (fld7) and tbl_Application (ISrNo). Clients are fetched by SrNo one row at a time, so each fetch probably reads the whole table. Preparing forms for many serial numbers then grows roughly with the square of the client count. An index on tbl_Record (SrNo) fixes this. I write it as CREATE INDEX IF NOT EXISTS, like the application index, so running it more than once does no harm. That matters because offices reach the schema by more than one route. I expose it through a recordIndexStatement accessor in the schema header, next to applicationIndexStatement, and run it in createMain right after tbl_Record is created. tbl_DeletedRecord uses the same columns, but deleted clients are not looked up per row, so I leave it without an index.

New offices alone are not enough. The upgrade's step300 also needs the statement after the application index. Existing read-write offices get it at startup after quickCheck, with the result ignored, since the index only speeds lookups and a failure must not stop the office from opening. Read-only sessions skip it. A test should confirm that a fresh or upgraded office has idx_Record_SrNo, and that startup is harmless when the index already exists. The form-preview benchmark can then check the timing.